Today the driver has a single entry point that takes one combined UI interface and switches on an `interactive` flag. A batch run, such as a test or the memory probe, therefore has to implement an options window, a file requester and a progress window it never uses. The desktop run and the prompt-free batch run should be separate entry points. Code that only reports should need only a reporting interface.

Right now `run_program` takes a `Ui&` and reads `RunConfig::interactive` to decide whether to show the options window, the instructions and the file requester, or to start at `start_path` with `options`. Because every caller needs a full `Ui`, `ProbeUi` has to stub out `run_options_window`, `choose_file_to_open` and `show_progress_window`. `EntryProcessor` and `write_exif_image` also carry a whole `Ui&` even though they probably only report. I'm splitting the interface in the front-end header into a `Reporter` for messages and progress and `DesktopPrompts` for the desktop-only questions. The driver then gets `run_desktop`, which takes both, and `run_batch`, which takes only a reporter. The `interactive` flag goes away, because the choice of entry point now says which kind of run it is.

I prefer this to keeping the flag behind a split interface. A flag would still force batch callers to pass prompts they never use. `WxUi` and `ScriptedUi` implement both halves and are passed twice. Each caller that sets `interactive = false` switches to `run_batch`. The fonts step moves into `run_desktop`, so `ScriptedUi` needs `load_ui_fonts`. Tests should show that the desktop run keeps its phase order, its cancel paths and the "Keine Datei gewählt, beende" message. A batch run should show only "Programmende" and never ask for options.